Exporting a project as a dialog script reports failure only as true/false plus an optional reason string. Callers must rebuild the error themselves to show it, and an empty file name fails with no reason at all. Export failures should be reported the same way as other file writes.

Today `QuestDialogs::DumpToFile` returns a bool and copies only `written.error->reason` into an optional `QString *reason`. Whatever else `ScriptExport::writeScript` knew about the failure is lost. When `FilePath` is empty, it clears the reason and returns false, so a caller cannot tell that case apart from a failure with nothing to say. The `TextFile` helpers and `TextFileLines::open` are moving to returning a `WriteOutcome`, so the bool form now stands alone. I'll make `DumpToFile` return a `WriteOutcome` too, include `FileError.h`, and pass on `writeScript(...).error` directly instead of pulling the reason out of it.

An empty path should become a real error: a `FileError` with the empty path and "No file name was given". It must still return before `fillExportDefaults`, so the project's empty `Speaker` and answer texts stay untouched. Every caller of `DumpToFile` needs updating, because the meaning flips: an empty outcome now means success.

The tests should pin down four things. A fixture export returns no error and matches the expected file byte for byte. An empty name returns an error and applies no defaults. A folder path fails. A text the code page cannot encode fails and leaves the previous file in place.